When the last writer of a file closes it, the plain size we remember is checked against the file as it is read again by its path. That is an extra lookup. It can also describe a different file if the path has been moved or replaced meanwhile. The size should instead be remembered against the very file that was just written.

Today ReleaseFcb pins the times on the unsynced handle and hands it to the syncer. It then calls sizeMemo.RememberClosedSize with only the path, version and plain size. RememberClosedSize calls sys::GetEntryInfo(path) to get the entry whose length must agree. That is a separate read by name, done after the handle has already gone to the syncer. Whatever sits at the path at that moment is what the size gets tied to. I want to take the entry from the handle itself, via unsyncedHandle.Info(), after PinTimes and before the move into the syncer. Then the entry is the written file with its pinned times.

RememberClosedSize gains an optional const sys::EntryInfo* that defaults to nullptr, so other callers are unaffected. When no entry is given, it still falls back to reading the path. I only take Info() when written is true, the file is not deleted and the handle is open. If Info() fails, I pass nullptr and the path lookup remains. The link and directory checks still apply to the given entry. A test should close a written file and confirm the remembered size matches that file's length and times. It should also check that a replacement placed at the path does not get the size.